Reading a MIDAS file is fully synchronous. The program's event loop waits on every disk read and every gzip or lz4 decompression step, so decoding and analysis never overlap with I/O. The reader also cannot follow a run file that is still being written: it stops at the current end of the file. We want compressed and plain files and pipes to be read ahead in the background. A file should optionally be followed as it grows, which live monitoring of a running acquisition needs. Error reporting and byte counts should stay meaningful.

Today TMidasFile does all of its decoding itself. It owns a heap `z_stream` in `fGzFile` and an `LZ4F_dctx` in `fLz4`, plus a 128 KiB `fInput` buffer with position, end and EOF bookkeeping. `ReadBytes` dispatches to `ReadGzip`, `ReadLz4` or `ReadDescriptor`, all on the caller's thread. `FailStream` makes a decompression failure sticky. `fBytesRead` counts raw bytes pulled from the descriptor. Because everything is synchronous, the analysis stalls on each `read()` and each inflate call. Nothing can wait for a growing file: a zero-byte read is simply the end.

Adding a background thread inside this class would mean sharing all of that decoder state across threads, and the class is already crowded. I'd rather pull each format out behind one interface: a plain source, a gzip source and an lz4 source, each owning its own decoder. A separate read-ahead layer then pulls chunks from whichever source it is given on its own thread. TMidasFile keeps only `fStream`.

For regular files I give the read-ahead 256 KiB chunks and 4 of them. The last argument is `!fFollowed`, since a followed file behaves differently at its end. The pipe case also gets a read-ahead, wrapping a plain source on `fileno(fPoFile)` with default sizing. Following is a callback: `SetFollow` stores it, and `Open` hands the source a lambda that asks `fFollow` whether more data may come. `SetFollow` can be called after `Open`. If the file was opened without following, is not a pipe, and nothing has been taken from the stream yet, I reopen it by name so the new mode takes effect.

The gzip and lz4 behaviour built up here has to carry over into the new sources, and I need to check that it does. With gzip, the events before damaged data are delivered. A file that does not start with the gzip magic is read as plain data. Trailing garbage after a member is ignored. A damaged trailer fails the next read rather than the one that completes the last event. The lz4 path holds back the next block header for the same reason. Open-time errors must keep their text: "zlib gzdopen() error" for gzip, and whatever the lz4 source reports through `error()`. I copy that text before `Close()`, although the lz4 source is still a local that `Close()` does not destroy.

Several other details need care. `Close()` must reset `fStream` first, because the read-ahead thread may still be reading the descriptor. The sticky error now lives in the stream, so `ReadBytes` copies `End().number` and `End().text` into `fLastErrno` and `fLastError` on every negative return. `GetBytesRead` becomes `BytesTaken()`, which probably counts what the reader has consumed rather than what the thread has fetched ahead, so progress does not run ahead of the events. Separately, `Read` switches to `ClearKeepingBuffer()` so the data area, which starts at `kFirstDataChunk` and grows by doubling, is not freed and reallocated for every event.

Tests should pin down several cases. Plain, gzip, lz4 and pipe inputs should yield identical events. A gzip file with a damaged trailer should deliver its last event, then fail, and keep failing with the same message. A truncated lz4 file should report an unexpected end. Following should pick up events appended after open and stop once the callback returns false. `SetFollow` called after `Open`, but before any read, should take effect. Closing mid-read should not hang, and `GetBytesRead` should reflect consumed bytes.